The "Points" and "Traces" mode radio buttons are hard to read. The window's style sheet paints everything in one dark colour, and that includes the radio indicators. As a result you cannot see which mode is selected. The indicators should stand out against the dark background, matching the light text colour the combo boxes already use, so the current mode is clear at a glance.

At the moment init_gui applies the global "style" sheet to the whole window and then creates the two QRadioButtons plainly. Each is connected to RadioClick through toggled, and "Points" starts checked. The sheet gives every widget the same dark colour, and the indicator sub-control inherits it, so the ring and the checked mark disappear into the background. One option is to edit the shared style sheet. That would touch every widget using it, and it probably lives in Python, so I prefer a narrower fix. I'll add a small helper that builds a radio button and sets a per-widget style sheet on just its indicator. The unchecked indicator becomes a ring with a #FFFFFF border over the #123444 fill. The checked indicator gets a radial gradient that paints a solid white centre fading to the dark fill, which reads as a dot inside the ring.

The helper keeps both buttons identical and leaves the wiring alone: the same self attributes pb and tb, the same toggled connections, and "Points" still checked first. I'm assuming #123444 is the window's dark colour, which still needs a check against the shared sheet. A widget-level sheet should take precedence over the window's for the indicator rule, but the colours must stay in sync if the theme changes. To test, check the indicator in both states on the dark background, and confirm that RadioClick still fires when the mode is switched.